Each component that needs the current time takes its own "now" through a separate hook: the principal form, the backup run, the backup-all commands and the scheduler. Tests therefore have to thread a fake time into each of them one by one. The program should have a single shared notion of the current time that a test can pin or move in one place. That keeps behaviour that depends on time consistent and keeps tests simple.

Today TFrm_Principal::Ganchos carries an `agora` hook, and this test's `principal()` helper takes an optional QDateTime that it installs there when valid. The thirty-minute rule test uses it to place "now" some minutes after the last ping. BackupBanco does the same thing. Its constructor fills in `c_.agora` with QDateTime::currentDateTime when none is given, and the scheduler context has its own `.agora` lambda. This per-context hook is the reason every test has to hand-wire a clock. I am moving all reads of the time to a shared clock, `Relogio::agora()` in common/Clock.h, and giving tests a scoped `RelogioFixo` that fixes the time while it lives and can be redefined or advanced. That is better than keeping the hooks and defaulting them everywhere, because nothing can then fall back to the real clock by mistake when one context is missed.

In this file the `agora` parameter and its wiring leave the `principal()` helper. The thirty-minute test instead creates a `RelogioFixo` at ping plus the test case's minutes before building the form. The fixed clock has to outlive the `Inicia()` call, so it is a local declared first. Elsewhere, the Ganchos `agora` member should probably go, and the other test fixtures switch to a member or local fixed clock. The scheduler tests step the clock with `avanca` in milliseconds. What the tests should pin down is unchanged behaviour at each minutes-later and closed combination, now driven only through the shared clock.